Saving the settings on leaving the settings screen holds up the game. The file is written, with its syncs to disk, on the game's own thread, so the frame that takes the exit press stalls. Saving a replay from the replay list does not do this: that write runs off the game thread, and the list keeps drawing until it can say saved or why not. The settings screen should work the same way. It should keep drawing and ignore keys until its write is over, then leave or report the failure. Closing the window mid-write must still leave the settings file whole.

Today `CGame` owns one `CUserFileWriter`, `m_ReplayWriter`, handed out through `GetReplayWriter()`. `FollowReplaySave` fills the writer's bytes through `BeginSave` and starts the write. While `TakeResult` says the write is not over, it returns and the list keeps drawing. `Release` waits on that writer so a replay the player chose to keep is finished before exit. The settings screen, `g_Config`, has no such writer. Its save probably writes the file inline on the press, so the tick is as long as the disk sync.

I could give `g_Config` a writer of its own, but a second thread object would duplicate what `CGame` already manages for shutdown. The settings screen and the replay list are never on at the same time, so neither can meet the other's write. I'll share the one writer and rename it `m_FileWriter`, with `GetFileWriter()`, since it no longer serves only replays. `ChangeState` hands it to `g_Config` through `SetWriter` on entering `STATE_SETTINGS`. `g_Config` is global and outlives the game, so the `CGame` destructor must clear the pointer if it still points at this game's writer.

`Release` must wait on the shared writer and then discard the result with `TakeResult(nullptr, nullptr)`. Otherwise a settings write finished during shutdown would leave a result untaken, and a later run of the game would find the writer busy. In `FollowReplaySave` I'll return right after `Start`. That way the result is taken a pass later at the earliest, however fast the thread is, and a run's ticks repeat. The settings screen needs the same one-pass-later rule.

Several edge cases need settling. While the write is under way, the screen must not start a second write on another Z or Return, must not move its row on Up or Down, and must not take joystick button changes. The help line should stay as it was and say nothing about failure until the write is over. After a failed write, the old file must stay byte for byte with nothing beside it, and the screen stays so the next press can try again. The test harness's `m_bWaitForWrites` wait in the game loop must switch to `GetFileWriter()`. Its comment should then cover the settings screen too, so existing runs still leave on the next pass.

The tests in this file pin the run-level behaviour. In the first, the harness's wait is turned off and the writer is held on the pass with the press. From the pass after through pass 40 the writer reports started, the row stays `CONFIG_ROW_EXIT`, and no Config.dat exists. Every frame hashes the same, even with Down and Up tapped. After `Wait` on pass 40 the screen leaves, so the last settings pass is 40. The states are 1, 13, 14, 5, 6, 13, and the file holds the new frame rate with no `.new` left over.

The second test covers closing the window mid-write. An older Config.dat is put in place at the logo. The writer is held when Z is pressed, and the window is closed on pass 16 while the old file is still there. The program must end with the new contents, 30 frames a second but the old volume of 50 kept, and no `.new` file. The two existing replay tests only need the renamed accessor.